The program config and calibration config modules each carry their own copy of the same key-to-member table type, the same tag-parsing loop and the same `<key>value</key>` line-writing loop. Any fix to the tag format has to be made twice and can drift between the two. I want a single shared implementation that both modules use. Parsed results and written file text must not change.

Right now `parseProgramConfig` begins from `defaultProgramConfig()`. For each entry in its local `kFields` it asks `tagValue` for the key and, on a hit, copies the string into the member reached through the pointer-to-member. `formatProgramConfig` writes its header, then one `<key>value</key>\r\n` line per field, then a trailing `\r\n`. The calibration module does the same thing with its own `Field` struct. The only real differences are the struct type and the surrounding header and trailer text.

I'll move the field descriptor into a shared header as a template over the config type. It will sit beside a reader that takes the text, a default config and the table, and a writer that appends the tagged lines to an existing string. I'm having the writer append instead of return a whole document so each module keeps its own header and trailer. The program file ends with an extra `\r\n` and the calibration file does not. The table has to stay `constexpr`, so the template needs to be a literal type. Tests should check that a missing tag leaves the default in place. They should also check that formatting and then parsing gives back the same config, and that the formatted text is byte-identical to today's for both files.